Today every table's DDL and its indexes are hand-written SQL text, repeated again in insert and update statements elsewhere. We want each table described once, as named, typed columns, so that the tables, their indexes and the statements all come from that one description. New databases must keep the same schema as existing files.

Right now createSchema walks Schema::tables(), where each Table holds a lowercase name, the CREATE statement as literal lines, and raw index statements. It runs the CREATE, creates an id generator for the name, and runs every index. With the tables becoming TableDescription objects, I have to build the CREATE and index text from the description. The description names are uppercase ("CP"), so I pass QString(table.name()).toLower() to createIdGenerator. That keeps generator names as they were, which matters because stored files depend on them. I still need to check that the trigger and generator helpers agree on that casing.

Some indexes, and probably some columns, are upgrades that SchemaUpgrade adds to older files. A brand-new file still gets them, because createSchema runs before the upgrade step. So I skip any index marked addedLater here, or the upgrade would try to create it a second time. A test should build a new database and check that its tables, index names and generators match an upgraded older file. It should also check that no index is created twice.